When the waveform is read in several parts, speech detection gets worse at the start of every part after the first. The detector in each part starts cold at the boundary. It has heard none of the background yet, and a sentence that began a moment before the boundary is missed or found cut short. So results depend on where the file happens to be split. Speech found near part boundaries should match what a single pass over the file would find. The waveform envelope and its point counts must stay exactly as they are now.

In readSegment, the SpeechAnalyser is created with a start time of segment.first divided by the sample rate. The reader is narrowed to segment.first through segment.end, and the same chunks feed both the EnvelopeAccumulator and the analyser. So each part's detector sees only its own samples. Its floor and background estimates need sound on each side of a stretch, and it has none before the boundary. A voice already under way when the part begins either fails the comparison with its surroundings or gets its onset placed at the boundary.

The fix I have in mind is to give the analyser a few seconds of lead sound before the segment, and only the analyser. I would compute the lead in samples per channel and clamp it between zero and SpeechLeadSeconds times the rate. The value clamped is segment.first's distance from the start of the requested range, round(start) times the sample rate. That way the first part, or one starting close to the range start, gets little or no lead, and narrowRange never reaches before what setRange opened. The analyser's start time moves back by the lead, so its timestamps stay absolute. I would narrow the reader to segment.first minus the lead. Every chunk still goes to the analyser, while the envelope skips a running count of interleaved lead samples. That count can span several chunks, so it has to be decremented per chunk rather than applied once. With speech detection off the lead is zero, so reading is unchanged. The share calculation still uses segment.first.

The simpler alternative is to overlap the segments themselves, but that would double envelope points. Keeping the lead private to speech avoids that. One thing still needs a look: the analyser may now report stretches that lie partly before segment.first, overlapping what the previous part found. I need to check how stretches from different parts are merged, so that duplicates are joined rather than listed twice.

A test should check two things. First, a sentence straddling a part boundary is found whole, with its onset before the boundary. Second, the waveform's points are identical with speech detection on and off.